Several test files each define their own copy of a helper that opens a TComm and reports the ECommsError message, and several define their own WithCrc frame helper. The copies have drifted apart, one variant also reports the system error code. Test code should have one shared version of each, so tests stay consistent.

In this test file, OpenError(TComm&, int* systemError) calls OpenPort, catches ECommsError and returns what(). It also writes SystemError() through the pointer when one is passed, and returns an empty string when the port opens. Other test files carry a one-argument copy without the system-error output. The Modbus tests likewise each define WithCrc, appending CRC16 low byte first. The duplication is the problem, and the copies already differ in signature.

I want one OpenError in the test support area under testsupport, alongside PtyPair and WaitUntil, with each file pulling it in by a using-declaration. The shared version has to be the superset: an optional int* systemError defaulting to null. That way calls here that read the error code still compile, and the one-argument callers are unchanged. The same goes for WithCrc in a frames support header. The new headers need to be reachable from every test target's include paths. That probably needs a check, since one file includes "tests/support/frames.h" rather than "support/frames.h". The existing tests exercise the helpers, so passing them unchanged is the check.